When a host restores a large project archive to the emulated console over its socket, the console holds the incoming stream several times over. The buffer that collects the packets grows in large jumps as the stream grows, and the finished stream is copied again when it is kept as the restored archive. Memory use is then a multiple of the archive's size, which gets in the way of testing realistic multi-megabyte projects. The console should hold roughly one copy of a restored archive. It should still answer every packet and keep the exact stream and the project's files.

Today the console keeps each restored project's stream in a `std::map<std::string, Bytes>`, and `StoreRestoredArchive` and `StoreUploadedFile` take a plain `Bytes`. The file receiver probably appends every 'T' packet to one contiguous vector. A vector that grows by doubling reallocates and copies at each power of two, so just past 8 MiB it briefly holds the old 8 MiB and a new 16 MiB block. On the 'U' the stream is copied into the map, and then the project's files are parsed out of it. So the peak is several archives' worth, and the largest single allocation grows with the stream.

My fix is to make the received stream its own type, `CEmulatedReceivedBytes`. The receiver fills it in bounded pieces, and the stored archive shares the receiver's last session instead of copying it. `RestoredArchives()` then returns a map of that type, and `onReceived`, `StoreRestoredArchive` and `StoreUploadedFile` take it too. Reserving the whole size up front is the other option the code suggests. It would not work: the packets don't announce a total, and even a perfect reserve leaves the copy into the map. Switching the map to a moved `Bytes` would remove that copy, but a single buffer still has to grow with the stream. Uploads already go through `MemberData(bytes).value_or(bytes)`. That call needs a way to read the pieces and to turn them into `Bytes`, because an uploaded file is small and a flat copy there is fine.

Callers compare a restored archive with the bytes that were sent, so the new type needs equality with `Bytes`. I also need to check every other caller of `RestoredArchives()`, including other tests, since they will now get the new type back.

For the test I drive a real restore over the socket with a small host class. It sends 0x14 with a body of 1 and expects status packet 0, code 0. It sends 0x12 and waits for the 'R'. Then it sends 256-byte 'T' packets, each acknowledged by its own number, with numbers wrapping at 128. Last it sends 'U' carrying the number after the final packet. The archive is one `take.wav` of 8 MiB plus 4096 bytes, just past a power of two, where a doubling buffer is at its worst. That is tens of thousands of packets, so the number wraparound gets real exercise.

The test pins down four things. The largest allocation, sampled just before the 'U', stays at or under a 2 MiB step. The peak held bytes stay below 2.5 times the archive size. The stored stream equals the archive. And the last card has the one project with one file of the full length. The peak budget has to cover the stream plus the parsed file data, about twice the archive, so it only passes if the stored archive does not copy the stream.

This leans on a counting allocator (`ResetAllocationPeaks`, `HeldBytes`, `PeakHeldBytes`, `LargestAllocation`) and on archive-building helpers (`ProjectArchive`, `PatternBytes`). I still need to check whether these exist or have to be written. The console's record of traffic would also inflate the numbers, so I cap it with `KeepRecordOf(256 KiB)`; its share is held apart from the archive's.